Upper-case runs are being redacted as names when they are not names. A list of acronyms separated by a comma, such as "HPV，CEA" in a clinical note, is taken for a surname and given name. In a dialogue, "病人：OKOK，我知道了" has the speech after the speaker label redacted as if it were the patient's name. Both should be left alone. Real names must still be caught: "病人：Amy", a passport name such as "護照姓名：LEE, CHIMING", and "英文姓名：WANG SHU-FEN". Over-redaction damages the clinical content that readers need.

In latin_name, the upper-case-with-comma alternative is `[A-Z]{2,}, ?[A-Z]{2,}` with an optional hyphenated tail and an optional third word. Because both tails are optional, any two upper-case words joined by a comma match, and "HPV,CEA" qualifies. Since the test excludes "HPV，CEA" as well, the full-width comma probably reaches the matcher folded to ASCII somewhere upstream, but that needs a check. I want the general pattern to demand what a real passport-style name has and an acronym pair lacks. That is a given name in two syllables, either hyphenated (CHEN, MEI-LING) or spaced. So the tail becomes mandatory, one of `-[A-Z]+` or a space plus another upper-case word.

That change loses "LEE, CHIMING", whose given name is a single word. Rather than loosen the general pattern again, I only accept that shape when a name label precedes it. In latin_at, when form_label is set, I try a small `[A-Z]{2,}, ?[A-Z]{2,}` regex, bounded by `(?![A-Za-z])` and limited to NAME_REACH, before falling back to the one-word path. A label like 護照姓名 says a name follows, so a comma pair there is safe to take.

The OKOK case comes from the call site. latin_at is passed `form_label || field`, so after a field or role label such as 病人： the code treats the following text like a name-label context. It then accepts any word, including all-capitals words and acronyms. A speaker label in a dialogue is followed by speech, not a name, so only a true name label should unlock that leniency. I pass just form_label. A capitalised word after a role word, like Amy, should still go through the ordinary path. I'll confirm that the non-label branch of the one-word logic still accepts it. I also update the comments to say what each case is for.

Tests should cover several things. "上次驗了HPV，CEA也正常" must not yield "HPV，CEA" or "HPV,CEA". "病人：OKOK" must not yield "OKOK", while "病人：Amy" in the same text still yields "Amy". After name labels, "LEE, CHIMING" and "WANG SHU-FEN" must both be found whole. The existing acronym sentence with HPV, CMV, CEA, PrEP and OKOK should keep passing.